For batteries that count in energy, the terminal shows health only in mAh, converted at the first battery's voltage. It should show full and design capacity in Wh as the driver reports them, e.g. "Health  94.8% (45.1Wh of 47.5Wh)". The JSON output should stay in mAh.

Today SysfsRegistry puts all system batteries into one entry. Their energies add up, and the registry keys give capacities in mAh at the first battery's voltage. batteryEnergy and totalEnergy read either charge or energy files depending on units(battery). So a driver that reports µWh only reaches the health line after conversion to mAh, and the figure picks up whatever voltage the conversion used. I will add a separate query to the registry next to the existing keys. It sums energy_full and energy_full_design over every battery and divides by 1e6 to get Wh. The mAh keys stay untouched, so the monitor's own text and the JSON keep showing "4173mAh of 4400mAh".

The query must give nothing back when there are no batteries, when any battery counts in charge, or when either file is missing or negative (checked with notNegative). Then the terminal falls back to mAh. It calls rescanIfDue first, like the other readers. The terminal output code probably still needs to be changed to use this query. A process test should pin down the energy layout giving Wh in the terminal but mAh in JSON, and a charge-reporting layout still giving "mAh of ".